On Wayland, the EGL window context draws on a sub-surface that is only created once the window already has a surface. A context opened before the window is shown therefore has no drawing surface at all. The sub-surface is always put at the top-left corner of the surface. That is wrong when the window sits inside another window or has a frame drawn around it. A window that is hidden and shown again also loses its drawing. Frames should land over the window's client area in all of these cases.

Right now Open calls MakeSurface. MakeSurface takes the window's lock and checks for a surface and a positive size, and without them it returns false. So the context can have no EGLSurface and no back buffer until some later attempt. When it does create one, it places the sub-surface at 0,0 on the window's own surface and never checks it again. Qt draws native child widgets into the top-level window's surface, after any frame. So the right parent is that top-level surface, and the right position is the widget's offset plus the frame margins. The window record has to carry that surface and the x and y, and the code that notes windows has to fill them in.

I'll split the work into two steps. Open always creates our own wl_surface with an empty input region, the wl_egl_window and the EGL surface, using width_ and height_ or 1 when they are zero. Then the device always has a back buffer. A separate PlaceOnWindow, callable from any thread, attaches or re-attaches the sub-surface under the window's lock. It remembers parent_, x_ and y_, so it does nothing when they are unchanged. It moves the sub-surface when the window comes back on a new surface. If the EGL surface fails, Open must Close to drop the half-made objects.

Tests should cover: opening before the window is shown and then showing it; a child widget inside a framed top-level window landing at the offset plus the margins; and hide followed by show re-parenting the sub-surface.